Every content the cache store accepts ends up as a file of its own under the store root, however small. For the many tiny uploads a typical agent sends, the file, its folder entries and the syncs at finalize cost the file system far more than the bytes themselves. Small contents should live inside the catalogue database, and large ones should stay in files. Deduplication, history, quota accounting and orphan cleanup must keep working as they do now. A store created earlier, with its small contents already in files, must open and read exactly as before, with both kinds read alike.

Today `attachFile` takes a received file, names its content by `storageFor(agent, digest)`, and renames it to `root_/storage` unless some row already references that storage and the file exists. `releaseLocked` removes that file once `referencesLocked` reaches zero. `contentPath` hands callers a host path to read. `finalizeFile` stages the upload, and `commitStaged` either syncs each affected folder (`syncFoldersOf`) or syncs the whole file system before the catalogue transaction commits. Every content therefore pays for a file, a directory entry and a sync.

I want a `contents` table in the schema, keyed by storage name with a BLOB of the data. I'm keying it by the same storage string rather than adding a column to `files` or `versions`. That way sharing stays exactly as it is: `files.storage`, `files.pending_storage` and `versions.storage` keep naming a content, and `referencesLocked` keeps counting them. The only question is where the bytes sit. Reading can't return a bare path any more, because catalogue bytes have none. `contentPath` becomes `content`, returning a small `Content` that holds either a file path or the bytes, and it can `read` itself through the env. The kept-version path accessor needs the same change. A `storedContent` helper can serve callers that just want the string.

For attaching, I'll describe the incoming content as a `Received` that carries a file name or a pointer to in-memory bytes, plus size and digest. `attachFile` and a new in-memory entry point both feed one `attach`. Only the final step differs, and that step goes in `keepContentLocked`: INSERT OR REPLACE into `contents` for bytes, or the existing mkdir plus rename for a file. Which one to use is the caller's choice. The header documents a 64 KiB bound, but nothing here checks it. On the memory path the received file name is empty, so the existing `removeQuietly(receivedFile)` calls on error and dedup paths get an empty path. I still need to check that `removeQuietly("")` does nothing.

There are several edge cases. The "already stored" test has to accept either a catalogue row or a file, because an old store may hold a content as a file that now arrives in memory. That content should not be stored a second time. Release deletes the catalogue row first, and only if the delete fails or `sqlite3_changes` reports no row does it fall back to removing the file. At finalize I record in `mine.inFile` whether the content lives outside the catalogue. `syncFoldersOf` then skips catalogue contents, and the whole-file-system sync runs only if some entry in the batch is a file. Catalogue contents become durable with the commit itself, and the comment above `finalizeFile` should say so.

Orphan cleanup in `removeOrphansLocked` also has to delete `contents` rows that no file, pending upload or version names. Otherwise a crash between insert and finalize could leak bytes in the database. A `catalogueContentCount` accessor lets tests count what is stored across both places.

Tests should mix both kinds in one store. Sending contents of odd length as files and even length through memory is an easy split, and it mimics an old store. Across reopenings I want to check that current and version contents read back correctly, and that the number of distinct stored contents (catalogue rows plus files) equals the live paths plus the kept versions. That pins down both deduplication and release for both kinds.